Saving a large document is slow because encoding the text to Shift-JIS bytes takes too long. The encoder builds its output a little at a time, so long files cost far more than they should, and the save path now works in larger pieces where this step stands out. Encoding should be fast on large texts. The bytes must stay exactly the same as today: line-break style, raw bytes kept from loading, preferred duplicate forms, and decimal character references for anything Shift-JIS cannot hold. Only the speed should change.

Today `Encode` starts with a `QByteArray` reserved at one and a half times the text length plus 16. It scans each run of ASCII, resizes the array by the run's length and copies it in. Every other character goes through `append`: one or two bytes for a table hit, the line-break view for U+2029, one byte for a raw byte, and a temporary `QByteArray` from `CharacterReference` for a surrogate pair or an unmapped character. Text heavy in Japanese needs up to two bytes per character, so it outgrows the reservation, and every append checks capacity and may reallocate. The references also allocate a small array each.

The fix is to size the output once and write through a raw pointer. Each character needs at most two bytes, except a numeric reference. So I allocate `2 * n` plus a margin, uninitialized, and keep a write pointer and a limit. Before each character taken one at a time, ASCII included, I check that at least the margin is left; if not, I grow the array by half its size, or by a fixed minimum, whichever is larger, and rebase the pointers. A reference for a code point up to U+10FFFF is "&#", seven digits and ";", so a margin of twelve covers it, and the two-byte CRLF fits easily. At the end I truncate to what was written. A small local helper writes the decimal digits straight into the buffer, so no temporary array is built. `CharacterReference` stays as it is, because the document's confirmation message still uses it.

For ASCII I test four UTF-16 units at once: copy eight bytes into a 64-bit word and mask each 16-bit lane with 0xFF80. The mask is the same in every lane, so byte order does not matter, and `memcpy` avoids any alignment problem. A wider scheme or an intrinsic would be faster still, but this is portable and clearly better than the current loop. The file probably needs `<cstring>` and `<cstdint>` if they are not already included.

The order of the per-character tests must stay the same: line separator, raw byte, surrogate pair, table, reference. The new ASCII test goes first, which is harmless because no ASCII unit matches any later test. The pair check becomes `i < n && IsLowSurrogate(s[i])` after the increment, which is the same bound as before. A lone high surrogate at the very end, or a lone low surrogate that is not a raw byte, still goes to the table lookup or becomes a reference. The tail of fewer than four ASCII units takes the per-character path. An empty text gives an empty array after truncation.

I need to be sure the buffer check happens before every per-character write, including the ASCII fallback. The four-at-a-time loop needs a check of its own: it writes one byte per unit consumed, but earlier references may already have used more than the two bytes per unit the buffer was sized for, and only the per-character path grows the buffer.

A test should check that the output is byte-for-byte what the old encoder gave. It should cover ASCII lengths that are not multiples of four, ASCII broken by one multibyte character at each position within a block of four, all three line-break styles, raw bytes, duplicate forms with `duplicateForms` set, a surrogate pair at the end, a lone high surrogate at the end, and a long run of unencodable characters. That last case forces repeated growth, since each reference can be far longer than two bytes.